Several test and benchmark sources do not match the project's automatic formatter style. Some lines run past the column limit, enum and array initializers are packed in ways the formatter would rearrange, and short if/else bodies sit on the same line as their condition. A formatter check over these files therefore reports differences, and later edits pick up unrelated whitespace noise in review. The script fuzz test and its neighbours should be brought to exactly what the formatter produces, with no change to how any test behaves or what it generates.

In the script fuzz test, the hand layout differs from the formatter's in a few places. The WantE enum lists its enumerators several to a line and ends with a trailing comma. The kExtremes and kStrings tables are packed into dense rows. The kKeys table inside the generator breaks wherever it fit. The string quoting in ArgC puts each if/else branch on its condition's line. The CalleeC construction and the CppPushNavRequest script concatenation in KeepValues wrap at points the formatter would not choose. The code is correct; only its layout disagrees with the configured style.

I don't want to adjust the formatter configuration to accept the current layout. The other test files have the same problems: an over-long luaL_dostring call and counter assignments in the benchmarks, a single-line Stencil accessor, an over-long one-line switch case, and a misindented ExpectInOrder list. Running the formatter over all of them is consistent and cheap. Hand-tuning each spot would just drift again. So I accept whatever the formatter emits, including the one-item-per-line expansion of WantE, kExtremes and kStrings and the column-aligned grid it picks for kKeys.

There are subtle spots to check. The quoting loop uses the comma operator, `quoted += '\\', quoted += static_cast<char>(c)`, as a single statement under the if. Moving it to its own line without braces must keep both appends under that branch. A comma expression is one statement, so it does, but I will read it again after formatting. The escape sequences in kStrings, such as "\xff\xfe", "a\nb" and "Areas\\Game.lua", must stay byte-for-byte the same.

The order of kExtremes, kStrings and kKeys matters. The generator picks entries with Below(std::size(...)), so any reordering or accidental drop would change which scripts a given seed produces. I will check that every table keeps the same elements in the same order: each value from 0 through NAN, and each string from the empty string through "a\nb". Preprocessor values such as DBL_MAX, HUGE_VAL and NAN are just tokens to the formatter, so nothing there should change.

Beyond the fuzz test, the same pass covers the area-loading test's expected debug lines, the game-script and tiled-map benchmarks, the sound-settings test's float table and Frame call, and the render test helpers. In every one the change has to stay whitespace and line breaks only. Other test files may have the same mismatch, and I still need to run the formatter across the whole test tree to catch them.

No new test is needed because behaviour must not move. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that everything builds and passes exactly as before. For the fuzz test, the generated scripts for a fixed seed should be identical before and after. That confirms the reshaped tables kept their contents and order.